Turning pictures into one-page PDF documents currently depends on Qt's drawing library (QImage and QImageReader) throughout, even for JPEG, where only the size and EXIF orientation are needed because the data is embedded as it is. That makes it hard to use the import from a process or module that does not load Qt's GUI pieces, such as the command line. The import should read JPEG headers by itself, with the same size and orientation Qt's reader would give. It should decode the other formats through a decoder that can be supplied from outside, and it should keep working as today wherever such a decoder is present.

Today SourceImage holds a QImage. For PNG, GIF, BMP, WebP and TIFF, decodeWithQt runs a QImageReader over a QBuffer with auto-transform on. For JPEG it opens a reader only to ask for size(), canRead() and transformation(), then maps the QImageIOHandler transformation back to an EXIF number 1–8. decodeHEIF builds a QImage from libheif's interleaved rows, and makePage hands QImages to PDFPage::fromImage. Every path pulls in QtGui, even though JPEG needs decoding only as a fallback and HEIF only needs a pixel buffer.

I want the core to hold plain pixels: a DecodedPicture with width, height, bytesPerPixel and a QByteArray of pixels. Pages come from PDFPage::fromPixels, through a small pageOf helper. decodeHEIF fills that buffer row by row, keeping its existing stride and kMaxDecodedBytes checks. For the formats that still need Qt, I go through a PictureDecoder function pointer instead of calling QImage directly. A process can set one with setPictureDecoder, or register a loader that runs once under std::call_once, so a module is only loaded on first need. The pointers are atomics, and the loader's result goes in with compare_exchange so an explicitly set decoder wins. A decoder's output is rejected when width × height × 4 exceeds kMaxDecodedBytes, like HEIF. Without a decoder, decode returns null pixels and the picture simply isn't a source image. The QImage constructor stays, now taking a const reference, but it moves out to a separate Qt-aware file.

For JPEG I write readJpegHeader myself rather than ship Qt for it. It has to agree with Qt's reader, so it scans markers the way libjpeg does: it skips non-0xff bytes between segments and fill 0xff bytes, and it ignores 0x00, 0x01 and RST markers. It fails on SOI, EOI or SOS before a frame, on truncated lengths, and on lengths below 2. The frame markers are C0–CF except DHT (C4), JPG (C8) and DAC (CC). A frame segment must be at least 8 long and exactly 8 + 3 × components, with positive height, width and component count.

Every APP1 payload before the frame is concatenated, as Qt gathers them, and exifOrientation parses that. It requires the "Exif\0\0" header, an II or MM byte order and the 0x2a magic. It walks up to ten IFDs and refuses any offset that goes backwards or points outside the data. The first 0x0112 entry decides: it counts only when it is a SHORT with one component and a value of 1–8, and otherwise the result is 1. A truncated directory also gives 1. fromData then transposes the stored size for orientations 5 and up, as before.

Edge cases I care about: XMP, which is also APP1, appearing before the EXIF segment. Its bytes are prepended and the data no longer starts with "Exif", so Qt presumably reports no orientation, and mine should match. Also junk between segments, an out-of-range orientation such as 9, a file cut before the frame, and a bare SOI. The makePage fallback for JPEG that PDFPage::fromEncodedImage cannot take now goes through decode(m_jpeg, "jpeg"), so it needs a decoder too. The header comment should say which parts still need Qt.

The test compares readJpegHeader with QImageReader on those shapes, including a little-endian TIFF block. Sizes must be equal, and empty where Qt's size is invalid. The oriented size must equal an upright decode's size, and orientation 1 must coincide with TransformationNone. The PDF layer's pixel entry points also move out of the anonymous namespace into pdf::, probably so fromPixels can reach them.